A topic watch can be paused, and while it is paused arriving messages should wait in a buffer of 10,000 instead of showing. When more than that arrive, the oldest should be dropped and counted, and resuming should show what waited along with the dropped count. No test covers this today, so that promise can break unnoticed. The fake broker also sends every message at once, too fast to pause first.

The fake adapter's watch runs through WatchCount messages as soon as the watch starts, calling onMessage for each one. It then sleeps until the stop flag is set. A test therefore cannot press WatchPause before the messages land. I want to give TFakeBroker an atomic WatchGo gate, true by default so the existing watch tests behave as before. The adapter waits on it before sending, and the wait also honours options.Stop so that stopping a gated watch cannot hang. A second atomic, WatchHanded, goes up only after onMessage accepts a message. That gives the test an exact point to wait for: all 10,003 handed over. This is more reliable than sleeping, and simpler than a callback hook in the style of DuringReadInfo.

The test clears WatchGo, opens the watch on t1 and pauses it. It checks that WatchState reads "Paused: new messages wait", then opens the gate and waits up to 20 seconds for WatchHanded to reach 10,003. It calls processEvents so that any queued deliveries reach the view, and confirms the view still holds 0 messages. After a second click to resume, it expects 10,000 messages and the status "10,000 shown, 3 dropped". The first selected message should be t1-4, which proves the three oldest were the ones dropped, not the newest.